The screen-stack API is inconsistent. `ScreenState`'s enumerators (`TransitionOn`, `Active`, `TransitionOff`, `Hidden`) leak into the global namespace, where short names like `Active` can collide. The update and draw entry points are also named unlike the other `ScreenStack…` functions. Callers should use the scoped state names and `ScreenStackUpdate` / `ScreenStackDraw`.

Today `ScreenState` is a plain enum backed by `int32_t`. Every file that includes the screen header therefore gets bare identifiers like `Active` and `Hidden`, which are likely to clash with other code. The per-frame functions are `updateScreenStack` and `drawScreenStack`, but their neighbours are `ScreenStackShutdown`, `ScreenStackRequestExit`, `ScreenStackExitRequested` and `ScreenStackScreens`. I'll make the enum an `enum class` and keep its `int32_t` base and explicit values, so the numbering stays as it is. I'll also rename the two functions to match the prefix. I'm not keeping the old names as aliases: leaving them around would keep the inconsistency alive.

Scoping and the renames break every unqualified use. That covers `isTransitioning`, `isActive`, `transitionOpacity`, `update`, the stack walk, the draw filter, and the default member initialiser. It also covers the tests, including this loading-screen fixture's `frame()` helper and its `TransitionOff` check, and the benchmark's frame lambda. Anything else that compares or stores states, or calls the old functions, probably needs a look too. Behaviour shouldn't change, so the existing screen-stack and loading-screen tests, updated to the new names, should pass as they are.